The HUD still reaches sound, volume and the end-of-game state through a separate table of HUD hooks that registration has to fill in. That indirection adds nothing: it can sit empty, it needs extra test setup, and the play states route pause and resume of the master audio bus through it. We want the HUD hook table gone, with the HUD and play states talking to the audio logic and season cycle directly. Volume changes should still reach the sound engine.

This test's AskEveryHook gathers each hook's name and whether it is installed. It covers the play hooks and also eleven HUD hooks, from setTexture through endOfGame, read via GetHudHooks. It then checks these against the list of empty hooks that were called. Once the HUD hook table and its header are deleted, those entries point at nothing. So the include, the local hud reference and the eleven rows must go. The play hook rows stay exactly as they are. I am not folding the HUD calls into PlayHooks. The aim is fewer indirections, not to move them somewhere else. The HUD can call AudioLogic_ and the season cycle directly, as World now does with AudioLogic_::PostEvent for the pause and resume bus events.

Other tests change as well. The registration test no longer resets or invokes endOfGame. Instead it drives the season cycle's SetEndOfGame and still checks that QV::IsEndOfGame follows it. The whole-game test reads the volume from AudioLogic_. It should also confirm that the sound engine's global volume parameter catches up on a later audio frame, because that link used to run through the removed volumeChanged hook. This test must still pin two things: every remaining play hook is installed, and asking them calls no empty hook. Any code that still includes the HUD hooks header probably needs a look.